The tests hardcode the CGI program's plot and site addresses to the build's default values. When a build configures different addresses, the tests expect the wrong paths and fail. The tests should follow whatever addresses the build actually compiles in.

Right now kPlotAddress and kSiteAddress are string literals, "/cgi-bin/PlotGraph.exe" and "/projects/raz/". They are correct only for a default build. The CGI program under test gets its addresses from the build settings, so when someone configures other URLs the test's stub server maps the wrong paths and the checks fail. The fix is to take the values from the same build macros, ERAZ_WWW_PLOT_URL and ERAZ_WWW_BASE_URL, instead of keeping a second copy. That copy drifts the moment the configuration changes. The test target probably has to be compiled with those definitions too, and the build files need a look for that.

There is one edge case. The server in the test maps these addresses as paths, so a configured value that is a full URL naming another host, or a plot address and site address on different hosts, will not work with it. I'll say that in the comment rather than try to handle it. A test should confirm that a non-default configuration still passes with the stub plotting program reached at the configured plot address.